Every record-writing step in the receipt processing (GL posting, allocation update, debtor transaction, debtor balance) repeats the same sequence by hand: generate the record's SQL, compare the result to "0", report a failure, otherwise queue the SQL and return true. The same hand-written sequence appears in many other trigger units. Because each copy is written separately, they can drift, for example by queuing SQL in the wrong place or returning the wrong value. The steps should share one way of doing this, while keeping each step's own failure message and current behaviour.

In spm_PostGL, spm_UpdateAllocation, spm_UpdateDebTxan and spm_UpdateDebBalance, each function fills in a record and then calls GenerateSQL. If the returned string is not "0", it returns whatever qshell::sg_TriggerFailed gives back. Otherwise it calls qshell::sg_AddSQL with ReturnSQL and returns true. spm_PostGL prefixes the error with "[SysPayments: PostGL] - " and sets rc.glTrace from gl.GLTrace() before the SQL is queued. The other three pass the raw result. None of this is wrong. It is the same few lines copied into every writer, and the same lines sit in the reversal, journal, laybye, upload and stock-transfer units.

I will route all of these through qshell::pk_AddRecordRow(ctx, record, handler). The handler receives the failure string and decides what happens on failure, which is better than a helper with a fixed message. Some callers only trigger a failure. Others first log, clear the batch with sg_ClearSQL, or show an error before failing. A lambda keeps each of those exactly as it is now. I expect the helper runs GenerateSQL, calls the handler when the result is not "0", and otherwise queues ReturnSQL and reports success. I still need to confirm that it returns the handler's value on failure, because the single-return writers depend on that to return the same thing sg_TriggerFailed does today.

spm_PostGL needs care. It must still set rc.glTrace, so it tests the helper's result and returns false on failure rather than returning the helper's result directly. Setting glTrace now comes after the SQL is queued instead of before. That should be harmless if GLTrace() only reads state that GenerateSQL has already set, but I want to check it. For the three update writers the rewrite is a direct one-line return. The error texts must not change, since they appear in trigger failure logs.

Tests should check two paths for each writer. When generation fails, no SQL is queued, the trigger fails with the same message as before (including the PostGL prefix), and the function returns false. When it succeeds, exactly one statement is queued, the function returns true, and for PostGL rc.glTrace matches the posted GL record.